On a colour grid drawn on one of its planes (cpZ, cpX or cpY), long marks are moved back inside a small chart's box. But a mark's frame and shadow are part of what the user sees of it, and they can still stand past the panel's edge. With a shadow cast up and to the left (a size of -14), the shadow reaches 3 px past the top of a 300 × 180 panel. This happens at every mark angle, in every view and inversion. It also happens when the frame and shadow are set on each point's own mark. Every part of a mark, frame and shadow included, should stay inside the chart.

The existing ColorGridMarks tests already check that long marks on the upright and lying planes stay inside a small chart across angles and views. They only look at the text, though. According to the placement code in ColorGridSeries.cpp (around 242–248), a mark pushed back inside keeps half of its frame's and shadow's room on each side. MiddleKeptBetween centres `across + frame`. That works for a frame, which grows evenly around the mark. It does not work for a shadow, which falls to one side only. A shadow of -14 puts all its extent above and to the left, so half the room is not enough on that side. On a 300 × 180 panel it overshoots the top by 3 px.

There is a second gap. The room is computed from the series' marks (MarkFrameRoom in ChartSeriesMarks.cpp:222) and never from a point's own look. A frame or shadow set through ItemFormat(i) therefore gets no room from its own settings. I want the test to cover both ways of styling: the series' marks, and each of the nine points' own marks.

Before touching the placement I want the failure written down exactly, as a test over the whole matrix: all three planes, angles 0, 90 and 45, shadow sizes 14 and -14, series-wide and per-point looks, and every view and inversion through InEveryViewAndInversion. The test fails today, so I add it as DISABLED_. Leaving a known-failing test enabled would only break the suite. The test should be switched on together with the placement fix, and the doc comment above it explains the cause so whoever does that knows where to look.

Finding the frame and shadow in the recorded calls needs care. I give the shadow and the frame distinct colours that no cell of the grid uses: RGB(1,2,3) for the shadow and RGB(3,2,1) for the frame. The check then keys on BrushColor for the shadow and PenColor for the frame, limited to Rectangle, FillRectangle, Polygon and RoundRect. A frame's pen of width 3 reaches about one pixel beyond the points it joins, so frame points must lie within 1..299 and 1..179. Shadow points only need to lie within 0..300 and 0..180. For RoundRect only the first four arguments are corners; the rest are radii, so I stop there. Polygons give pairs of coordinates across all their arguments. Smooth shadows are turned off so the shadow is one plain shape and not a blur drawn some other way. I also count the matching calls and require at least one. Otherwise a change that stopped drawing frames or shadows would pass the test without checking anything.

Each case fixes the bounds at 300 × 180 and adds nine points with long labels in a 3 × 3 layout. The marks are set to smsLabel at the given angle, with the text in MarkText so DrawnTextsIn still drives the drawing. A SCOPED_TRACE names the plane, angle, shadow size and whether the look is per point, so a failure points straight at its case.

The file needs the TeeShadow header for the Shadow() setters on TTeeCustomShape. Apart from that include, and the new test sitting beside the existing long-mark test, nothing else in this file changes. The placement code itself is left for the fix that will enable the test.